A body posted to /simulator/lint that is larger than its limit gets a 413 whose message is the fixed cap text and does not follow the request's language. The refusal should come back localized, like every other answer from that route, while still being refused as the body arrives.

Today the lint route registers `body_limit(LINT_BODY_LIMIT, LINT_TOO_LARGE)`, which stores a plain message string. The transport, or `App::dispatch` for in-process requests, answers a larger body with `Response::error` and that text, and never consults the request. The handler also checks `req.body.size() > LINT_BODY_LIMIT` and localizes the message through `i18n::tr_message`. That branch is never reached, since `App::dispatch` also enforces the router cap before calling the handler, so a real oversized request gets the untranslated string. I am giving the router an overload of `body_limit` that takes a callable from `Request` to `Response`, and `too_large_answer` prefers it over the stored message.

With that in place, the lint route passes a lambda that builds the localized 413. The handler's own size check is already dead, so I drop it. Pass-through routes and routes without a cap should keep their current 413 behaviour.

Tests should post an oversized body to /simulator/lint under a non-default language and expect 413 with the translated text. A body at exactly the limit is not refused, since the check is strictly greater than.